Saving the validator settings is unreliable. The page writes the typed OBU address and passback settings into the terminal's config before anything is checked. A bad address or a dropped broker connection therefore leaves the page showing values the terminal never received, and nothing tells the caller the save failed.

Typed input should be accepted loosely: no scheme, surrounding spaces, a password in its own field or inside the address. Input that is not an OBU address should be refused and logged without exposing a typed password. The config should change only once the settings have actually been sent, and the caller should learn whether they were.

Today `saveConfig()` is void and works only from `m_config`. It takes `obuUrl()` and decodes the host. If the URL still equals `m_reportedObuUrl`, it swaps in `m_reportedObuHost`, so an address QUrl cannot hold goes back exactly as reported. It bails out on an empty host only when a reported host exists. So with nothing reported, it sends a `/config/set` whose `obu_host` is empty. It also ignores what `publishCommand` returns. Whatever the page stored in the config before calling stays there, whether or not the message left.

I want the page to hand over the raw text, the password and the passback values, and have the terminal decide. I'll split the work in three. `publishConfig(url, secs, qr)` builds and sends the payload and reports success. `saveConfig()` becomes a thin wrapper over it with the current config, returning bool. `saveConfigFrom(text, password, secs, qr)` parses the input, publishes, and only then writes the URL and passback values into `m_config`.

Writing into the config first and rolling back on failure would also be possible. But it emits change notifications for values that may never stick, so committing after a successful send is simpler and keeps the mirror honest.

If the text and password equal what the config already shows, I reuse `m_config.obuUrl()` rather than reparsing. That keeps the "left as shown, goes back as reported" path through `m_reportedObuHost` working. Otherwise I parse with `KVRTTerminalConfig::obuUrlFromText`, whose result is empty when the input is refused.

The refusal needs logging, but the text may carry a password. I'll run it through `SecretMask::text`, prefixing `mqtt://` when the user left out the scheme so the user-info part is recognised. I'll also trim it and cap it at 200 characters so a pasted blob doesn't flood the log.

In `publishConfig` the empty-host check drops its reported-host condition. A validator with no OBU host has nothing to talk to, so sending an empty one is never useful. A failed `publishCommand` gets its own warning and returns false.

The header comments, the slot signatures and the new private declaration need updating alongside. The network interface save is getting the same treatment, returning false when nothing went out, so both pages can report failure the same way.

The tests should pin down each accepted form:
- a bare host:port, which gains the mqtt scheme;
- spaces and a trailing slash, with the password from its own field, including characters like @, :, / and %;
- an upper-case scheme with the password embedded in the address.

Each should send exactly one `/config/set` with the matching `blm` fields and the validator passback values. Afterwards the page should show the address without the password, and `obuPassword` should hold the password.

Refusals should send nothing and leave the shown address and passback seconds unchanged. That covers a qrc URL as QML resolves it, a URL with a port but no host, empty input, another scheme, and a path. Stopping the broker must make the save return false and leave the config untouched.